The click-to-browser benchmark only gives wall times from four separate benchmarks that run one after another. Because of that, drift on the machine skews any comparison between them, and the two routes are never stated relative to the floor of two bare process starts. It also says nothing about what each link costs the running program in CPU, or how the program copes with a flood of links. On top of that, it can only measure the bundle of the build it was compiled in. I want one run that gives fair, comparable click times, the program's CPU per link, and burst behaviour, and can point at another build.

Today the file registers four benchmarks: BM_ClickToBrowserProfile, BM_ClickToFallbackApp, BM_HandOver and BM_TwoBareProcessStarts. Each runs 40 repetitions of one iteration under manual time and reports aggregates only. They run in sequence, so the profile route is measured in one stretch of time and the floor in another. Anything that changes on the machine in between, such as frequency scaling, caches or other load, ends up inside the comparison. The launcher path is also fixed at compile time from QUARN_BENCH_BUILD_DIR, so setting two builds side by side means rebuilding the bench.

To fix this, I fold the timing into a single BM_ClickToBrowser. Each round takes the five measurements in an order drawn by a seeded std::mt19937: the floor, the fallback route, the profile route, the launcher's handover, and the open helper run directly. Over 200 rounds, drift is spread across all of them evenly. Because Google Benchmark's aggregates work per benchmark, I collect the samples myself and report medians as counters. I also report the two routes as ratios to the floor, which is the number that actually matters.

The open helper gets its own measurement, with the same arguments a profile rule produces: "-na", the browser bundle, "--args", and "--profile-directory=Profile 1". That lets me see how much of the profile route is the helper. This matters now that the bundle's own open command runs inside the program rather than as a separate process. Running the helper directly needs the browser bundle's path, so the Machine keeps it next to the executable. Selecting the build folder by environment, with the compiled-in folder as the fallback, lets the same binary measure an older bundle too.

For CPU, I read /proc/<pid>/stat for the running instance. The name can contain spaces, so I parse from after the last ')'. I skip eleven fields to reach utime, stime, cutime and cstime, and divide by _SC_CLK_TCK. Own time and children's time are kept apart. The children's figures only include processes the program has started and reaped, such as the short-lived starters of detached apps and the open helper. The program saves counts 2 s after the last link, so I settle for 2.5 s before and after each series of clicks. That way the deferred work is charged to the links and not to the next measurement. The clock-tick granularity is coarse, which is why I run 300 links per route.

The burst test hands 10,000 fallback links straight to the link socket through LinkChannel::send, skipping the launcher, so it measures the program alone. If a send is not delivered, it throws with the message, so a refusal cannot pass as a result. Each fake app signals its start with one byte on the FIFO. With that many starts, the reader has to keep draining while sending, or the pipe could fill. So the old single-byte waitForStart becomes a non-blocking takeStarts that reads up to 4096 bytes at a time, plus waitForStarts(count), which polls until enough bytes have come. The poll timeout rises from 10 s to 30 s to leave room under load.

Since this is a benchmark, the checks are in the code itself. It throws when the program never answers, no app starts, or /proc shows the program gone. median returns 0 for an empty set. The shared link prefixes stay with the warm-up clicks, so every link keeps matching the rule it is meant for.